The website window depends on the whole shared application state. It reaches into that state for the site address, the skin flag and whether the main window has already gone. It also reloads the product identity each time it loads. It should instead receive only the identity it displays and a way to ask whether closing it should end the program. That makes its dependencies explicit and lets the window be tested on its own.

Today frmWebsite holds an AppState reference. In Load() it calls LoadProductIdentity on that state, then reads gWebsite for the title and URL and gUseSkin for skinning. In closeEvent it checks gExitPending to decide whether closing this window should stop skinning and end the program. Only these few fields are used, so the window needs no access to the full mutable state. I'll take a const ProductIdentity& for the website and skin flag, and a std::function<bool()> exitPending that is asked at close time. A plain bool copied at construction would not work, because the main window may close after this window has opened. The identity now has to be loaded by the caller, so Load() stops reloading it. The forward declaration becomes ProductIdentity, and the .cpp drops AppState.h.

An empty exitPending must behave as "not pending", so closeEvent guards with !m_exitPending || !m_exitPending(). Form3 is moving the same way, and DesktopProgram has to build the window with the new arguments, probably through its WebsiteWindowKeepsProgram hook. Tests should pin down four cases. Closing with the predicate returning false does not call endProgram. Returning true calls stopSkinning first (when skinned), then endProgram. An empty predicate is safe. The title comes from identity.gWebsite.